When a workstation has no administrator credential file, the login dialog just says "Check your ID / PW", which sends operators guessing. The error should say no password is set and name "vela --set-admin-password". Logging in with a new install's password should offer to change it.

Today CLOGIN::OnLogin treats AdminCredential::logIn as a plain yes/no. Any failure shows "Check your ID / PW, please!", including when C:\DR_DATA\admin.ini does not exist at all, and a success says nothing about whether the password is still the one a new install comes with. I will have logIn return a result that converts to true on success and also reports noCredentialFile and defaultPassword. A missing file then gets its own text, which names the path and the command to run on the console's computer. A default password triggers offerPasswordChange(id), a private helper declared in the header next to closeWithOk. I am not putting this into the credential code itself, because the dialog owns the message boxes and the GUI flow.

The offer opens only after closeWithOk and forgetPassword have run. That way the login dialog is already closed and the typed password is cleared. "Later" just returns, so the offer comes back at every login until the password is changed. A completed change is written to the main window's event log. Tests should pin down the following: the offer repeats after "Later", with no box shown; the change dialog refuses empty or mismatched passwords, the new-install password, and anything over 1024 bytes, staying open with a reason each time; and the missing-file text is shown in place of the generic one. The header comment also needs to describe the new behaviour.